Several comments in the compressor no longer match the code around them. In buildLengths, the note explaining why the largest frequency is bounded by an or sits inside the comment about finding the used symbols, so it reads as one muddled explanation. The BitWriter comment for the fast multi-bit put claims it takes up to 56 bits at once without saying when that holds. The Parse comment says nothing about what follows the items. The comments should be accurate and placed with the code they describe, without changing behaviour.

In buildLengths, the loop that ors every freq[s] into most sits after the block comment about gathering present-symbol flags 64 at a time and the declaration of used. The comment explaining the or (it bounds the maximum within a factor of two, enough for the counting sort, and vectorizes where an unsigned max before SSE4.1 does not) is folded into the end of that flag-gathering paragraph. I'll move the computation of most and its own comment up to right after the memset of lens, so each comment sits directly above the code it explains. Nothing reads most or used in between, so the order change is harmless.

For BitWriter::putAndStore, the current comment says "up to 56 bits at once" unconditionally. That holds only when the accumulator holds fewer than 8 bits, which is the case after a flush or after another putAndStore, since each call stores out the filled bytes. I'll state that precondition and keep the point about having no branch to mispredict. Whether every caller really respects it still needs a look; if some caller mixes plain put and putAndStore without a flush, that is worth checking separately, and an assertion on n would pin it down in debug builds.

For Parse, I'll add that the items end with the end-of-block symbol and an empty item, NoItem, past count. I should confirm the writer code actually appends both, since the syms array is sized TinyDeflateLimit + 2 and the comment will now promise that layout. I'll also drop the stray blank lines. No test changes are needed since behaviour is unchanged; existing round-trip tests should still pass.